The kernels that take a runtime action count each pick their fixed-count template through their own hand-written switch over counts 1 to 8. That logic is copied across several functions and files. Any change to the supported range has to be made in every copy, and the copies can drift apart. The goal is one shared place for this choice, with behaviour staying exactly as it is now.

AverageIntStrategy32 switches on actions from 1 to 8, calls AverageIntStrategyFixed<N> for the matching count, and does nothing for any other count. AverageStrategy16 and OpponentDecision16 in the sibling file do the same thing with their own Fixed templates. Each switch is eight near-identical lines with the argument list repeated on every line. That is easy to get wrong when the arguments change, for example by editing only some of the lines.

I will put a small helper in the shared row_quotients header. It takes the count and a callable, and passes std::integral_constant<int, N> for N from 1 to 8. That is why the header needs <type_traits>. Each call site becomes a generic lambda that reads decltype(a)::value as the template argument. I prefer this over a macro because the header already holds inline helpers such as StoreAsDouble, and a lambda captured by reference keeps the argument list written out once. The out-of-range case must keep its current behaviour and silently return.

Every file that uses the helper needs a using-declaration for it. A test should check that the averaged strategy matches for each count from 1 to 8, and that a count of 0 or 9 leaves the output untouched.